The spell command looks for its bundled dictionaries in a folder path fixed at build time. Once the tool is installed or moved to another machine, that path no longer exists, so it falls back to the system Hunspell folder or fails. The bundled dictionaries should be found relative to wherever the program actually lives.

Right now build_dictionary_dir() returns VORLITH_DICTIONARY_DIR, a path compiled in from the build machine. run_spell tries that folder and then /usr/share/hunspell. An installed binary therefore points at a directory that probably does not exist for the user. I want the lookup to work from the executable's own location. Take the program's path, go up two levels to the prefix, and try prefix/share/vorlith/dictionaries first for an install. Then try prefix/dictionary-assets/dictionaries for a run from the build tree. The system folder stays last. I find the program through /proc/self/exe and return an empty path if reading it fails. In that case the candidates are only relative fragments, which probably just fail to load, and the system folder still gets its turn.

I am returning a list rather than probing for a single folder. That keeps the function pure and easy to test, and run_spell just loops over the candidates. This differs from web_extensions_folder, which checks is_directory itself. The header declaration and the --dict-dir help text need to change to match. A test should pin down the two candidate paths and their order for a given program path. The checker tests still read from VORLITH_DICTIONARY_DIR.